Pages in the app show their alert, confirm and prompt dialogs with Qt's default look: English wording, titled with the page's address. The dialogs should be in Dutch and titled with the product's name. The "leave this page?" question should also get proper handling, so closing a pop-out or quitting from the tray respects a page that wants to keep the user.

Right now HookedPage overrides only acceptNavigationRequest and the load reporting. It leaves javaScriptAlert, javaScriptConfirm and javaScriptPrompt to QWebEnginePage, so the default dialogs appear with the default strings and the page URL as title. I will override all three on HookedPage. The actual dialogs go into a separate page_dialogs helper (show_page_alert, ask_page_confirm, ask_page_prompt) that opens on the window from page_dialog_parent(*this). That keeps the page class thin. For the prompt, the helper returns an optional. An empty result means the user cancelled, and I return false without touching *result.

Qt delivers the leave-page question through javaScriptConfirm, so confirm first checks is_leave_page_question. If it matches, answer_leave_question handles it, and that code lives in page_leave. On the app side, the tray's quit now goes through shell::exit_when_pages_agree, and closing a pop-out goes through close_popout_when_page_agrees. A pop-out is forgotten only once its page has agreed to be left. Tests should check that an ordinary confirm still reaches the Dutch dialog, and that the leave question is routed aside. They should also check that a cancelled prompt returns false and leaves *result unchanged, and that a refused leave keeps the pop-out open and remembered.